The shared test helper that masks run times ("%0.3fs" values become "<t>") depends on std::regex, like a few other test files. We want the test suite to stop needing <regex> while masking exactly the same text, so that outputs from different runs still compare exactly.

Right now mask_times calls std::regex_replace with the pattern "[0-9]+\.[0-9]{3}s". The other tests that use regex are being moved to plain string checks and sscanf. So if this helper stops using <regex> as well, the suite probably no longer needs the header at all. I'll write a small scanner. At each position it takes the longest run of digits. If that run is followed by a dot, exactly three digits and then an 's', it writes "<t>" and skips those five characters. Otherwise it copies the digit run, or one character if there are no digits, and moves on. Copying the whole run is still faithful to the regex. A start later inside the same run reaches the same end, so it cannot match where the earlier start failed.

On bounds: compare at a position equal to size() is allowed and simply reports no match. Also, digit(j+3) being true keeps j+4 within size(). The code uses std::isdigit and std::max, so the <cctype> and <algorithm> includes still need a look. A test should pin down several things: "0.123s" becomes "<t>"; "1.2345s" and "12.34s" stay unchanged; back-to-back matches and a match at the very end of the text are both masked. The post-processing check that compares against "OK / <t>" covers this in real use.